Scanning exFAT volumes reads each directory cluster whole before looking at it. exFAT clusters can be as large as 32 MiB, so even a folder with a handful of entries costs a full cluster of reading. Reading should stop at the directory's end marker, and no entries may be lost.

Today `read_dir_entries` sizes `w.scratch` to the full cluster `length` and issues one `read_at` for all of it. Only then does it scan for the first 0x00 type byte and copy out the entries before that. The cost is set by the cluster size, not by how many entries the directory holds. The fix is to read the cluster in fixed pieces of 64 KiB, kept a multiple of `kEntry` so no entry is split. After each piece I append the entries up to its end marker to an output vector. I stop at the first piece where `end < want`, whether because of an end marker or a short read.

I don't parse each piece on its own. The pieces are joined back into one buffer, so a file set that starts near the end of one piece and continues into the next still reaches the parser whole. `offset + done` needs an overflow check. The comment on `scratch` should now say it holds one piece, not one cluster.

The test should use 128 KiB clusters. It should put a set that spans the piece boundary, then a second set much further in, with filler between them, and check that both names are found.